Several small formatting helpers give wrong or unreadable results at the edges. A negative time prints with a minus sign on every field instead of one sign in front. A frame rate that is negative, or above a million frames a second, yields a negative or zero frame step. Tags written on Chinese Windows, which hold GBK bytes, come out as replacement characters instead of Chinese. Callers also need the library's own text for an error code, without a file name in front. These values appear in the info text users read and in the stepping logic, so each should be correct.

Today FormatTimestamp divides the signed microsecond count field by field. Because C++ integer division truncates toward zero, every quotient and remainder of a negative time is itself negative. Each field therefore prints with its own minus, which is nonsense to a reader. I want one sign in front and the fields taken from the magnitude. I compute that magnitude as an unsigned value, 0 minus the value cast to uint64_t. That stays defined even for INT64_MIN, although AV_NOPTS_VALUE is already caught before it. I switch the format specifiers to %llu to match and prefix "-" only when the input is below zero.

FrameIntervalUS only falls back to 40000 when num or den is exactly zero. A negative rate produces a negative interval. A rate whose num exceeds a million times den produces a quotient of 0, and a step of 0 never advances. I widen the guard to num <= 0 or den <= 0. I also clamp the result with std::max to at least 1 microsecond. I prefer the clamp to a second fallback to 40000, because a very fast but valid rate should still step at its finest possible interval rather than at an unrelated default. The header comment needs the same wording: 40000 when unset or not positive, never below 1.

MetadataValue hands entry->value straight to QString::fromUtf8. GBK bytes from tags written on Chinese Windows become U+FFFD replacement characters. I am adding MetadataText, which first decodes with a stateless strict UTF-8 QStringDecoder. Valid UTF-8, and so plain ASCII, comes back unchanged. Only when the decoder reports an error do I try GB18030, which is a superset of GBK. I use iconv for that step rather than another QStringDecoder, because Qt knows GB18030 only when it is built with ICU, while the C library's converter has it in every locale. If iconv_open fails, or iconv rejects the bytes, I return the UTF-8 reading with its replacements, so the result is never worse than today.

For output size I allocate four bytes per input byte plus four. Any GB18030 sequence converts to no more UTF-8 bytes than that, so one iconv call suffices. After the call I trim by the remaining outLeft. A null value gives an empty string. One trade-off: GB18030 accepts many byte patterns, so some non-UTF-8 text from other code pages may read as Chinese. For the tags this targets, that is acceptable. MetadataValue then routes through MetadataText, and its header comment should say so.

AVErrorText wraps av_strerror into a bare message, with a "Error number %d occurred" fallback when av_strerror reports failure. It reads the buffer as UTF-8, unlike FormatAVError's fromLatin1. Callers that want text such as "Immediate exit requested" without a file prefix can use it. The new includes are QStringDecoder, algorithm for std::max, and iconv.h. On some platforms iconv may need its own library at link time, which the build still needs a look for.

Tests should pin down several cases. A WAV whose INFO title is patched to the GBK bytes for 视频 must read back as that title, both in FileStreamInfo().Title and in the info text line. It would be worth adding unit checks of FormatTimestamp with a negative value, expecting a single leading sign, and of FrameIntervalUS with a negative rate and a rate above a million frames a second, expecting 40000 and 1.